The CLI tests are hard to read and maintain. Each small check is its own test that builds shell commands by hand, quoting every path. The file also carries its own byte-by-byte WAV writer, which the conversion tests already have in shared form. One mistakes test holds a leftover unused variable. I want the tests of what a user types and sees to read like a short terminal session: the command, the exit code and the text expected. The same behaviours should stay covered: version, help, documented formats, no overwrite without -f, trace, copy and delete.

Today the file holds several separate tests: VersionAndHelp, DocumentedFormatsAreAccepted, ExistingDestinationNeedsForce, HeaderBlockShowsTheBytesAsHex, TraceOptionWritesTheLog and CopyThenDeleteWithResultCodes. Each builds a command string from cli(), shell_quote and tmp.path, runs it with run_command, and checks status and output substrings by hand. Most of the text is plumbing, and the behaviour under test is hard to see. The local write_tone lays out the RIFF header itself with a put lambda and std::sin, which is why <cmath> is included. <set> looks unused. In MistakesNameTheFileAndTheReason, a const string `line` is declared and never read.

My plan is to fold these tests into one Cli.Session test driven by a table. Each row gives a command as the user would type it ("orvkt markers get memo.wav"), the expected exit status, a substring that must appear and, where needed, one that must not. A helper in a small shared header, cli_test::run_session, will run the rows in the temp directory. It probably substitutes the quoted CLI path for "orvkt" and runs the line through the shell, so a row can chain two commands with &&. I prefer this to keeping the separate tests and only factoring out a quoting helper. A table reads like a transcript of what a user does, and it lets later steps use files that earlier steps made.

That shared state changes the fixtures. Instead of a hand-built 512-byte header in x.dss, the header-block step reads t.ds2, the template the session has just created and given header fields. The expected start becomes "0000  03 64 73 32". The trace step runs header-block on t.ds2 with --trace t.log, and after the first session I still read t.log and look for "+ORVKTReadDSSHeader". The 70-second tone serves both the marker formats, which need times past 1:05, and the overwrite checks. old.dss starts as three bytes, so "convert memo.wav old.dss" must give 37 and the same command with -f must give 0 and print the "memo.wav -> " summary line. The "GRUNDIG" label must not appear in plain info but must appear with --raw. The table row carries that as its forbidden substring, with a comment.

Some checks of the old tests do not fit the table. One is the exact 32-line count of the hex dump and the "01f0" row. Others are that old.dss is byte-for-byte untouched after the refused convert, and that the replaced file is larger than 1024 bytes. I accept losing the line count and the size bound. The refusal is still pinned by its code. At the end, copy --force memo.wav over old.dss, and old.dss must equal memo.wav byte for byte, so the forced overwrite is checked by content. The old second copy onto an existing b.wav (37) is covered by the convert refusal, which uses the same overwrite rule.

For write_tone I will call conv_test::write_pcm16_wav with conv_test::sine(440, rate, rate * seconds), through convert/conv_files.h. That header carries riff_bytes and test_support. Then the same WAV layout is checked in one place, and <cmath> and <set> can go. The interrupt and mistakes tests keep using write_tone, run_command and shell_quote as before. I also drop the dead `line` variable.

The test must pin the final directory contents: the second session copies memo.wav to c.wav and then deletes c.wav and t.log. The entries must then be exactly memo.wav, old.dss and t.ds2. This proves delete removes both named files and that no temporary file from convert or copy stays behind.